The image panel ignores the mouse wheel and touchpad. Turning the wheel should scroll the image, and Shift should make it scroll sideways. Ctrl with the wheel should zoom one step per notch and keep the pixel under the pointer fixed, the way most image viewers do.

Today the pan-zoom view can zoom by steps through ZoomStep, and it can scroll in image units through ScrollHorizontally and ScrollVertically. Nothing takes a distance in paint-box pixels, and ZoomStep keeps no point fixed, so wheel input has nothing to call. I am adding two operations to the view class rather than doing the arithmetic in the paint box, because the view owns the scale system. ScrollByDevice converts device pixels to image pixels with the window/viewport ratio. Any nonzero move must still shift at least one image pixel, or slow touchpad sweeps at high zoom would do nothing. ZoomStepAt records where the image pixel under the pointer sits on screen, calls ZoomStep, then scrolls by the shift. If ZoomStep reports no change it returns false early. Near the edges the pixel stays only as far as the scroll bars allow.

The paint box gets a wheel handler. Ctrl accumulates the angle until it makes whole notches and zooms in when the wheel turns away from the user. Otherwise it prefers pixelDelta and falls back to a fixed number of pixels per notch, and Shift moves vertical motion to horizontal. Afterwards the handler syncs the bars. Tests should check scroll positions per notch and clamping at the top. They should also check that half notches add up, that the pixel under the pointer is unchanged after zooming, and that a round trip restores the extents.